The result notes for each ventricle say too little about how the valve plane and apex were actually found. When the valve line is used at every instant of the cycle, the notes only list those instants and never say why the valve voxels were not enough. The notes also say nothing when the apex is taken from the farthest voxels (the C/S slider at its top) or when an earlier apex position is kept because no voxel lies beyond the valve plane. Both French and English notes should state these cases, so that a reader can judge the result.

Today MODEL_3D_NOTES walks valve_source of the ventricle and gathers the instants that used kValveLine. If there are none it prints the "voxels valvulaires" line. Otherwise it prints the valve line with the list of instants. Nothing is reported about the apex. The skeleton will now record an apex_source and a valve_voxels count for each ventricle and instant. The notes can therefore tell the reader three more things: that the line held over the whole cycle and why, that the apex came from the farthest voxels, and that the apex was kept from an earlier instant.

I plan to pull the instant-gathering loop out into a small helper that works on any per-instant row, and reuse it for the two apex sources. When every one of the Ninst instants uses the line, I print the cycle message with the valve-voxel count at each instant. The row-by-row test now expects each ventricle to use a single source over the whole cycle, so the instant list would say nothing useful there, while the counts explain why. A partial mix still gets the old instant list. The apex lines are added only when their list is non-empty, so the default beyond-distance case stays silent.

In this test I give the left ventricle (index 1) the line at all eight instants, with voxel counts 0 to 7. The expected French line therefore reads "0, 1, 2, 3, 4, 5, 6, 7" inside the cycle wording. The right ventricle (index 2) keeps valve voxels, except at instant 3, which still uses the line. I mark the farthest apex at instant 1 on the left and the kept apex at instant 6 on the right. The expected lines should show them 1-based as "instants 2" in fr[1] and "instants 7" in fr[0]. The existing checks for "Attention" and refused fits on fr[1] remain.